Preferences are taken from the player's prefer.txt and refresh.txt exactly as written, whatever the number. A hand-edited or damaged file can leave a flag at -1 or 9, a kept table colour at 999 or -5, or a refresh rate that is negative or absurdly high. The game then carries these values along and writes them back into prefer.txt and into the progress file's table colour, where its own later reading refuses them. Out-of-range values should be brought into range on load: flags become 0 or 1, colour channels 0 to 255, and the refresh rate no higher than any real display.

LoadPreferences reads the refresh rate with a bare ReadInt. It then reads the show-help, large and sound lines with bare ReadInt. It reads the optional windowed, hint, save-message and keep-colour lines the same way, guarded by Eof. If keep-colour is set, it reads three more ReadInt values into kept_colour and copies them into play.table_colour. Nothing bounds any of these. A 9 in a flag line therefore survives as 9, and 70000 in a colour line becomes a table colour. Whatever writes prefer.txt and the progress file afterwards can emit a value that the reading side rejects. A -1 in the first line is worse, because it probably reads on the prefer screen as "no working copies".

I will normalise at the point of reading rather than at the writers. That way every consumer sees sane values, and the kept colour fed to play.table_colour is already in range. I will add two small helpers beside ReadInt. One turns any nonzero value into 1 and zero into 0; I prefer that to clamping, because -1 and 9 both plainly mean "on". The other clamps a channel to 0..255 with std::clamp, which needs the algorithm header. The refresh rate is clamped from 0 up to a named ceiling of 1000 hertz. Zero stays valid because it asks HasMode for the desktop's 16-bit modes, so negatives fall to 0. Because pref_keep_colour goes through the flag reader, the colour branch still runs for any nonzero value, as before.

Edge cases I will keep: an empty refresh.txt still yields 0, and extra lines after the first refresh value are still ignored. The Eof guards on the optional lines stay as they are.

The tests should pin these rules down. One prefer.txt case mixes negatives, values above 1, and colours at 999, -5 and 70000, and expects every nonzero flag to come out 1 and the colour {255, 0, 255} in both kept_colour and the table colour. The refresh cases should add -75 giving 0 and 70000 giving 1000.